When an export runs, failures that happen along the way are mostly swallowed. A message whose source cannot be read, a mail folder whose properties or contents cannot be opened, a store change that fails, or a log or index page write that fails all leave no trace. The run just ends with a count. Users then cannot tell why fewer messages came out than they expected. Each such failure should be reported as one readable line naming the folder and message where that applies, with the store's reason. The export should carry on after a problem, and the window and the command line should both get the full list at the end.

Today ExportSession::RunExport writes the run header and footer and ignores whether they succeed. ExportFolder quietly keeps default values when GetFolderProperties fails, and it gives up on a folder when OpenFolder fails, also without a word. ReadMessageSource returns only a bool, so the store's reason for a failed open or read is lost. ExportCommandResult holds a validation message, the counters and two flags, but nothing about what went wrong during the run. The observer has progress and status calls, and the test double now also expects a ReportProblem callback, so the observer interface probably needs that method too.

I plan to collect problems in the session and pass each one to the observer as it happens. The front ends can show them live, and OnExportMessages can also return the full list in ExportCommandResult. I will give ReadMessageSource an optional QString error out-parameter that defaults to nullptr, so existing callers keep compiling. A failure is named by the message's position in its folder, counted from 1, as Enumerated in FolderRun. For messages already exported, the subject recorded in a per-run map gives a better name. That matters for failures that happen later, in ApplySourceActions, when those messages are marked or deleted. I will clean subjects for a one-line warning: control characters become spaces and the text is cut at 80 characters with an ellipsis. An empty store reason becomes "no reason was given".

The log and the index page need care. Once a log write fails, every later write probably fails the same way, so reporting each one would bury the real problems. I will keep logReported_ and indexReported_ flags, reset them at the start of each run along with problems_, and report each target at most once per run. CheckLogWrite wraps the bool that the log writes return. This assumes writeRunHeader and writeRunFooter return bool, which I still need to confirm in the log class.

The tests should check exact problem texts. An unreadable message should give "the message N of the mail folder '…' could not be read: <reason>". A source without the blank line between header and body should read as "was left out". A folder whose properties and open both fail should produce two lines in that order. Store changes or a folder close that fail should be reported while the run keeps going. The observer's list must equal result.Problems, and a clean run must leave both empty. The command-line side probably needs to print these problems too; that still needs a look.